Two problems on the channel tabs of the record view. First, the value boxes are too narrow for the widest values: readings such as "10002.5" or "-2472,9" are cut off at the dialog font. Second, the arrow keys on the channel option buttons misbehave. Instead of moving to the neighbouring channel on the tab being shown, they can jump to a button on the other, hidden tab. The buttons on that tab sit at the same places. Arrows should move up, down, left and right within the visible grid and stop at its edge. They should select the channel they land on, just as a click does. The widest values should show whole.

Each value box is a QLineEdit placed at origin.x() + 128 with a fixed 49 by 19 geometry. It inherits the frame's font, which is the dialog's 8.25 points. At that size the widest values need more room than the box has inside its frame. The geometry matches the dialog layout, and the neighbouring widgets sit against it, so I keep the 49 pixels. Instead I take analogFrame's font once before the loop, set its point size to 7.5 and apply it to every value box. That small drop is enough, and it leaves the labels and the rest of the dialog at the dialog font.

The arrow-key problem comes from Qt's own handling. For buttons in a group, Qt picks the nearest button of the whole group by screen position. The analog and digital option buttons all belong to the one exclusive m_optionGroup, and the two tabs reuse the same positions. So an arrow can land on a button of the tab that is hidden. The eventFilter already watches key presses on the option buttons to record whether Shift is held in m_groupClick. I extend that case to call a new moveInGrid with the button's channel. For anything but the four arrows it returns false and the event goes on as before.

For an arrow, I ask the channel grid helper for the neighbour on the same tab. If there is none, the key is still eaten, so the focus stays put at the edge and Qt cannot fall back to its positional search. Otherwise I focus and check the neighbour, then emit channelClicked with the group flag. The flag is taken and reset through std::exchange, the way a click consumes it, so Shift with an arrow charts the group. Splitting the groups per tab would also stop the jumping, but the exclusive single group carries the selection across both tabs. The header needs a forward declaration of QKeyEvent and the new member. Whether the grid helper already covers every channel, hidden-parent ones included, still needs a look.

The tests should pin down several things. Each arrow from a few starting channels should reach the expected neighbour on the shown tab. An arrow should never land on a button of the other tab. At an edge, the selection and the focus should stay where they are. The selected channel should follow the move. A second test should check that the widest values, at the box's font, fit within the box's inner width.